The two-application-server sync scenario, where books saved on one server show up on the other and the guard refuses a shrink, only runs against a SQLite cloud database kept in a data folder. The Postgres cloud backend never sees that end-to-end path. The same scenario should run once per cloud engine. The Postgres run should skip cleanly, with the reason, when no Postgres is available. Nothing yet checks that a client's postings reach the practice's audit trail. A test should show them there, attributed to the client and chained, with the trail verifying as intact.

Right now `TwoServers` is a plain fixture. `SetUp` calls `kovira::testing::addCloudLogin` against the `cloud` subfolder, which probably writes straight into that folder's `cloud.db`. It then opens a `CloudDbPool` on a hand-built `sqlite:` URL to add the `client_roster` row that allows clearing whole lists. Finally it spawns `cloud` with only `--data` and `--port`. Everything depends on the SQLite file sitting inside the data folder, so there is no way to point this scenario at Postgres.

I'll make the fixture take the engine as a parameter (`TestWithParam<kovira::cloud::Engine>`) and instantiate it for `Sqlite` and `Postgres`. The name generator uses `engineName`, so the two runs read clearly in the output. The test becomes `TEST_P`. For the Postgres case, when `postgresProblem()` returns a non-empty string I `GTEST_SKIP` with that text, so machines without Postgres report a skip and not a failure. The database itself comes from the shared `CloudTestDb` helper in `cloud_test_env.hpp`, held in a `unique_ptr`. It is created only after the skip check, so a missing server never gets touched.

The login can no longer be created with `addCloudLogin`, because that helper is tied to a data folder. I'll open one pool on `db->url()`, take a single lease, and create the user with `kovira::cloud::addUser` from `cloud/auth.hpp`. The roster insert goes through the same lease. That keeps the user and roster setup identical across engines and uses the backend's own account path rather than a file-level shortcut. The lease and pool stay inside a scope, so the connection closes before the cloud process starts. That matters most for SQLite, where an open handle could get in the way of the spawned server.

The cloud process then has to be told which database to use. I'll pass `--db` with the URL alongside `--data`, since the server probably still wants a data folder for its other files. Because nothing writes into `dir.path / "cloud"` first any more, I create that directory explicitly before spawning. The rest of the fixture stays the same: it reads the listening URL from the first line and starts the two application servers.

Separately, I want coverage that a client's postings land in the backend's journal table, where the practice's audit trail viewer can see them. Using the existing `SyncApi` fixture, I'll add a client and an admin login. The client saves and posts two invoices, then edits the second one, changing the rate on its first row. Re-posting that edit should leave an update or delete in the trail. After signing the client out, the admin signs in and calls `trail/verify` and `trail/entries` for the client's owner id.

The assertions are these. Verification returns 200 with the verdict title "CHAIN INTACT". Every entry's `changed_by` is the client's email, not the admin's. There are exactly two INSERT actions. There is at least one UPDATE or DELETE. I'm deliberately lenient on whether the edit shows up as UPDATE or DELETE, because the thing I care about is that the re-post is recorded at all. I'll collect the actions in a multiset so the counts are exact. The test goes in its own `sync_api_test` namespace block after the existing tests.